The per-session Request struct is one flat bag of fields. It mixes the command connection's buffer and state, the parsed command and argument, the login identity and quota, the data channel, and the transfer settings. That makes it hard to see which fields belong together, and easy to touch the wrong one. Group them by concern, and keep log output and quota behaviour exactly as they are today.

Request is being split into parts. The command connection's fields (buffer, length, state, the parsed command and argument) go into a CmndChannel held as cmnd. The account fields the other files touch (userName, diskQuota, quota) probably go into a login group. The loose int32_t cmndState and dataState enums also become typed enums, and their numbering changes. So any code that compares them to raw numbers, or stores them elsewhere, still needs a look. The logging file here reads command, argument, userName and ipAddress. Its work is to follow the new paths: pReq->cmnd.command, pReq->cmnd.argument and pReq->login.userName. The password hiding through CarriesPassword and the escaping through LogEscape stay the same. So do the format strings kReceivedWithArgument, kReceivedWithoutArgument and kQueuedReply, and ipAddress stays where it is.

I keep this file a pure rename rather than passing the sub-structs into the logging functions. The functions still take a Request, and the quota code does the same. Every other user of these fields has to move too: the quota attach and detach code, DoOPTS, and probably the dispatcher and whatever replaces DoSITE. A test should confirm that log lines for a PASS command still hide the argument, that a received line with an argument and one without both print the user name as before, and that a queued reply logs the same escaped text.